When restoring names under --recursive, the restore output gives only the bare file name. This matches what rename reports, but pictures in different subdirectories can share a name, so the messages are ambiguous. With --recursive, restore messages should give each picture's path from the start directory. Non-recursive runs should stay unchanged.

Today RestoreJob::picture finds the directory's counter and matches the entry's name against its template. On a fit it calls restore_entry with the directory's files, the entry, own_names_ and console_, and nothing more. restore_entry therefore has no idea where the directory sits under the start directory. In a recursive walk, equal names from different folders end up indistinguishable in the output. RenameJob is getting the same treatment: it stores a show_paths_ flag from options.recursive and passes dir.prefix() when that flag is set. I'll do the same in restore so both modes report paths the same way.

I'll add a show_paths_ member that the constructor sets from options.recursive, and pass dir->prefix() or an empty string as a new trailing argument. The empty string keeps flat runs as they are, assuming restore_entry treats an empty prefix as no prefix. That still needs checking. restore_entry's declaration and definition must take the extra parameter. The header comment on f_template_ also needs care when the new member goes in. A test should restore pictures in two subdirectories under --recursive and check the messages carry the subdirectory prefix. It should also check that a non-recursive run prints bare names.